The route plan is held as one tagged entry per metre and coordinate for the whole length, metres 0 to N, and then encoded into the plan file in a second pass. On the longest routes that means millions of in-memory entries plus a second full-size buffer. I want the plan to build its file bytes as the curves are read, in the same format and the same order. When reading stops early, whether at the 1,000,000-metre limit or when a curve runs past metre N, the plan should still be complete up to the last metre filled, with the rest empty. Tests should be able to check how far it was filled.

Right now `RoutePlan` lives in the model header. It is a struct with a public `last_metre` and a vector of `PlanEntry` variants of size 2·(N+1), indexed so that the metre runs fastest. The line reader writes into it through `at()`. It reads earlier points back through `plan_number`, which throws a logic error if it meets an empty entry. Afterwards `encode_line_plan_file` walks every entry twice, once to size the output and once to write each tag and value.

So every metre is stored twice over: once as a variant and again as bytes. That happens even though the reader only ever appends in metre order and, for the next step, only looks back at the previous two points. Keeping the vector and only tightening the encoder would leave the large allocation in place. I would rather give the plan its own header and type. That type appends metres as they are computed, and `add_whole_metre` covers the two integer origin metres. It keeps the last two points so the straight and turning steps take them as arguments instead of reading stored entries. With that, `plan_number` and its throw can go. The file order is still coordinate-major, so the bytes probably need one stream per coordinate, joined and padded with empty tags once `finish()` is called. `file_bytes()` then hands over the finished bytes, and the plan keeps `last_metre()`, `filled_metres()` and a read-only `entry()` for tests.

In the reader, the two loops in the curve handler become one helper, `steps_up_to`. It takes the target metre, whether the 1,000,000 limit applies, and the step function. It still returns `plan_too_long()` when the metre counter passes `kPlanMetreLimit`. `write_compiled_files` takes `model.plan->file_bytes()` directly instead of encoding. The compiled-output tests that built a plan by hand through `at()` go away. The write test calls `finish()` before writing. The model test checks that a fresh plan has `filled_metres()` of 0 and an empty entry at metre 50000.

The edge cases are the early stops. After a 103 refusal the counter has gone one past the limit, and `filled_metres` should read 1000001. After a 25 refusal on the short route it should read 7001. In both cases the rest up to N has to be emitted as empty tags. On the clean read of the longest route the last two metres stay empty, so the filled count is N−1, or 1006999. The origin metres must still come out as 16-bit integers, and everything after them as doubles.

The sizes follow directly. Per coordinate the file holds two 4-byte integer entries, then 10-byte double entries for the rest of the filled metres, then 2-byte empty tags up to N. For the longest route that gives 20139964 bytes when complete and 20027996 when stopped at the limit. On the short route, with N = 7000, it gives 139996 bytes for both the accepted curve and the refused one.

In `PlanMetreLimits` I'll add the expected filled count and file size to each case and check both after reading. `file_bytes()` goes inside `EXPECT_NO_THROW`, so a plan left unfinished by an early stop shows up as a failure and not as a crash. The other reader tests only switch to `entry()` and `last_metre()`, so they keep confirming that values and tags are unchanged.